The host simulator has the same "remove the record for this window from a host list and close the gap" loop written out twice: once for plug-in buttons and once for the plug-in window list. The two copies can drift apart. Both should behave exactly as they do now, with a single piece of logic behind them so that one fix covers both.

ForgetButton walks Buttons() looking for the first TButInf whose Wnd equals the window. When it finds one, it shifts every later entry down by one, shortens the list by one and returns. UnlistWindow does the same thing over WindowList(), but compares against THostPluginWindow::Window. The only difference between the two is which field holds the window, so I'll write one template over HostArray<T> that takes a pointer-to-member for that field. A callback or a predicate would also work, but a member pointer keeps the two call sites to one line each and leaves the existing behaviour exactly as it is.

The edge cases stay the same as before. If no record matches, nothing happens. Only the first match is removed. Host buttons have no window, so they never match a real HWND. The template has to live in a header that both call sites include, next to the other host-list declarations. Tests should check that removing a button or an unlisted window leaves the remaining entries in their order and reduces the length by exactly one.